The stage play record has two gaps. The stage images it queues without waiting, the chip set among them, are not held anywhere. The game has no per-purpose cooldown counters, so a sound or effect, such as the player's button action, can repeat every frame. Resetting the record to its program-start values should give back pending image loads and clear every cooldown.

Today cStagePlayState holds only plain values like g_ViewHeight, g_FreezeFrames and g_SlowMotionCounter. InitStagePlayState simply assigns a fresh cStagePlayState{} and zeroes the camera. The player code now wants a cooldown slot for its button action, and the stage loader wants somewhere to keep its unwaited image loads. So I am adding an async load resource list from the graphic cache header as a member of the record. Next to it go 56 frame counters, with index 6 for the player's button action, which the scene lowers each frame.

The counters live as a plain global array next to the camera, not inside the record. That keeps them addressable as a plain global. InitStagePlayState must zero them explicitly with std::fill. The load list needs care. Reassigning the record over a list that still holds pending loads would drop them without giving them back, so I call Abandon on the list before the reassignment. A test should check that every timer reads 0 after init, and that calling init while loads are pending leaves none outstanding.